When the movement reach is displayed, some of the player's own ships do not block it. This happens only for ships in one particular range of unit slots, and the display shows those cells as reachable. Every friendly unit should block the displayed reach, whatever its slot. The only thing the reach should pass through is an enemy the player has not yet spotted, so that such an enemy is not revealed.

DisplayLetsThrough currently treats two kinds of unit as transparent to the displayed reach. The first is a hidden enemy, meaning IsEnemy(c) with Visible equal to 0. The second is any unit id from PlayerBaseId + 91 through PlayerBaseId + 99, inclusive. The first rule is intended, because blocking on an unseen enemy would reveal its position. The second rule exempts the player's own ships in those slots, and I can't find a reason for it. It makes the display show cells as reachable when a friendly ship is sitting in them. I'm removing that clause so the function returns only the hidden-enemy condition. I'm not adding any other slot-based exception, since the rule is meant to cover all other units. I should probably also check whether other code relies on that slot range being passable.

The test places a unit in slot PlayerBaseId + 95 at (9, 10) and shows the reach for P1. It should pin down that own.Under stays 0, which means no highlight is drawn under the ship. Afterwards the test hides the reach, clears the grid cell and resets the unit. That cleanup keeps the hidden-enemy move check that follows unaffected.